The data-driven Qt tests across the suite build their tables by chaining QTest::newRow with a run of << operators. Each row ends up spread over several lines, with the values aligned under the row name. Most of the space goes to layout, and it is hard to see at a glance which value belongs to which column. Adding a row or changing a value also means re-aligning the neighbouring lines. Each data row should instead read as one compact call, with its name followed by its values. The columns, the row names and the values tested should all stay exactly as they are.

Right now each _data slot declares its columns with QTest::addColumn and then writes every row as QTest::newRow(name) followed by one << per value. The formatter breaks these chains across lines and aligns each operand under the row name. The result is that a two- or three-column row takes two to four lines, and long row names push every value far to the right. The tables for listed descriptions, short-form time texts and typed entry times all look like this. The same pattern repeats in the other test files for window captions, help contexts, file dialog filters and plan headings.

I want a small shared helper in a support header that test files can include next to the other support headers. It is a variadic function that takes the row name and then the values, and it streams each value into QTest::newRow in order. The existing data then fits on one line per row, and longer ones wrap naturally as ordinary function arguments. I prefer this to a macro because the arguments are type-checked normally and it reads like any other call. I prefer it to a per-file lambda because every data-driven test file has the same need.

The catch is types. The columns here are QString, and the values are string literals. QTest checks that each value streamed in matches the declared column type, so passing a const char* into a QString column has to end up as a QString, just as it does with the current << chain. I probably need to forward each argument through operator<< on the QTestData returned by newRow so that the same conversions apply. I should also confirm that empty strings like "" still produce an empty QString and not a null one where that matters. Mixed rows from other files, such as int, bool and QList<bool> values, must pass through unchanged.

In this file the work is mechanical. I include the helper and rewrite the three tables with the same row names and values. Every existing row in them is kept. The row counts and names reported by QTest should stay identical, and each test function should still pass with the same expected values. Running the suite and comparing the per-row output before and after is the check I want.